When the unattended show stalls, nobody can tell why. A message box waiting for an answer, the language or connection choice left open, or a pass or service step that is holding things up all look the same from outside. The program should say on standard error and on the remote status page what it is waiting for, and when the wait ends. When a box that only informs closes by itself unanswered, its text should stay on the second status line. If it closed during a slide tick or a cycle, the next slide shown should carry that text.

Today FormPicture wires cycles_ and the Supervisor's actions with callbacks for showing panels, for errors and for last-good playback, but neither can report that it is waiting. The dialogs object pops boxes without telling the form, and the two choice frames, Frame_Select_Language and Frame_Select_Connection, show and hide with nobody noticing. I want a single noteWaiting(source, reason) that every waiter calls. That gives one place where the current reason is computed, printed and pushed to remoteWatch_. The alternative is each part printing on its own, which would interleave and repeat messages. So cycles_ reports under "pass" and the supervisor under "service", and each wraps noteWaiting in a small lambda. The reason bookkeeping only logs when the answer actually changes.

For the frames I use the form's existing eventFilter. Show and Hide events on those two frames get noted first. After that I hand them on to QWidget::eventFilter rather than falling through to the connectStatus click logic. Boxes go through a Dialogs watcher that is installed in createWatchParts. That means teardown matters. The destructor has to clear the watcher and remove the event filters before anything else goes away, so that no callback reaches a half-destroyed form.

A box that closed itself gets its text onto statusLine2 at once. If a slide tick or cycle is running, the next slide would overwrite that line, so I keep the text pending and show it again at the top of afterSlideShown. A test should pin two things. An informing box closes itself no earlier than nine tenths of the scaled minute and is reported as "closed itself". A question waits for its answer and is reported as "answered".